The benchmark cases no longer build against the new per-run state: they still reach for a shared run object and treat the temporary-folder handle as if it held a document, work folder and printer. They also switch the whole process into a temporary directory and find the work copies and PDF output through relative paths. Each case should own a complete run of its own in a fresh temporary folder, leave the current directory alone, and still report the same numbers: work copies made, pages printed, PDF files written and their total size.

Today enterFreshRunFolder creates a QTemporaryDir, makes it the process's current directory, and then sets run.document, calls ResetWorkCopyNames and EnsureWorkFolder(run.workFolder.path), with run being the local unique_ptr to that directory. A QTemporaryDir has no document or work folder, so this cannot build. workCopiesCase has the same fault when it passes run.document and run.workFolder to DropFiles. PageRun writes run.printer, run.pageSetup and run.printerMetrics, and that run is probably a global left over from before the state moved into a RunState type. Everything also depends on the current directory: the work folder is the relative "temp", the PDF is created under QDir::current(), and printAllCase sums sizes with QFileInfo on bare file names.

The fix is to give each case a RunState object. I'll derive a small class from RunState that holds its own QTemporaryDir, throws "no temporary folder" if the directory is invalid, points workFolder.path at a "temp" subfolder inside it, and creates that folder. It exposes folder() so callers can build paths from it. Nothing calls QDir::setCurrent any more, so a case can no longer disturb the process or leave it sitting in a directory that has been deleted. PageRun then derives from this class rather than holding a folder pointer next to global state, and sets document, pageSetup, printerMetrics and printer as its own members. Keeping the old free function and adding a RunState beside it would pair two objects with separate lifetimes, which is the mismatch I'm removing.

I'm dropping ResetWorkCopyNames. My guess is that work-copy naming now lives with the run state, so a new state starts clean by construction. That still needs checking in the work-copy code, because if the counter stays global, two cases in the same process would get different names.

A Document is large, so I'll allocate runs with make_unique rather than on the stack, in workCopiesCase and in each PageRun case. The cases then bind a PageRun reference, which keeps their bodies almost unchanged. The PageRun member printer clashes with RunState's printer pointer, so I'll rename it pdf and point printer at it. The empty destructor can go. Construction order still works: the base builds the folder first, then app_ through makeApplication, then pdf at a path under folder(). Destruction runs in reverse, so pdf and the application go before the folder is removed. The base's printer pointer briefly dangles during that teardown, which is harmless as long as RunState's destructor doesn't use it, and that's worth a look.

The path readers change along with this. The work-copy count lists run->workFolder.path instead of a relative "temp". printAllCase lists PDFs in QDir(run.folder()) and has to join each name with folder.filePath before measuring it. Otherwise QFileInfo would resolve names against an unrelated current directory and report zero bytes without any error. Whatever else referenced the old global run or the entered folder needs to be found and moved to the case's own state.

A test should confirm that the current directory is the same before and after each case. It should check that the work-copy count equals the number of files in that run's own work folder, and that printAllCase's PDF count and byte total match files inside its own temporary folder and are not zero. Running two cases back to back should show that neither sees the other's files or work-copy names.